The Vantrel window always opens at 480 by 640, centred, on the first display, whatever the user did last time. Anyone who moves or resizes it has to do that again on every start, and on a high-DPI screen the fixed size is small. The window should open where it was at the end of the previous run, on the same display and at the same size. Without VANTREL_SCALE, the display scale should follow the display's DPI. The usage text should describe both behaviours.

Right now main opens the window with a fixed 480 by 640 before it builds the FileKeyValueStore. SdlWindow::open centres the window and reads VANTREL_SCALE only as an override. On shut-down main saves the notebook, the settings and the crash guard, but nothing about the window. Nothing is remembered because no placement is ever written, and none is read before the window exists.

I'll move the store's construction above the window so the remembered placement can be read first. It goes to SdlWindow::open as an optional, so a first run still gets a sensible default. The open code picks the display holding the remembered origin, or the first display if none does. It fits the placement to that display's usable bounds using the display scale, which now comes from DPI when VANTREL_SCALE isn't set. On exit I read the placement from the window and write it to the store before app.shutDown, so the settings save that follows probably flushes it too. I'm keeping the read and write in main, not in Application, because the window is created before the Application exists. Whether the placement actually persists depends on shutDown saving the shared store, and I still need to check that.

Edge cases: a remembered display that is unplugged, a saved size larger than the new display, negative coordinates on a left-hand monitor, and a corrupt or missing entry, which should read as nothing. Tests should pin down that a placement written and read back round-trips. They should also check that an off-screen origin falls back to the first display, and that an oversized window is clamped inside the usable area.